When checking a whisper model in the settings page, a damaged model or one the speech library cannot load prints "error:" warnings on the terminal. The user is already told about this in a message box, so a plain run should stay quiet and keep these details as opt-in diagnostics.

In `checkModel`, two failures log with `qCWarning(lcApp)` before returning false. One is when `WhisperModelCheck::damage` reports damage. The other is when `whisper_init_from_file_with_params` returns null. The caller then shows a box to the user, so the terminal line only repeats what the box says, and it is marked "error:" as though something unexpected happened. The engine side is being changed the same way. There, the speech library's own warnings and errors are routed to debug, and a failed model load reaches the user only through `failed`, with its log line at debug level. So keeping warnings here would leave this page as the one noisy spot.

I'll downgrade both lines to `qCDebug(lcApp)` and drop the "error:" prefix. I'll keep the damage text, because it is still worth having when diagnostics are on. A short comment at each will say the box tells the user. The return value and `whisper_free` stay as they are. A test should check that a damaged model still returns false without reaching the library. It should also check that no warning-level message is emitted on either failure path.